Tooltips and balloon tips look slightly wrong and sometimes get in the way. Their one-pixel border comes out soft or doubled instead of crisp. On balloons there is a visible seam where the stem meets the body, and the window mask can nibble at the edges of the shape. The tooltip window also takes mouse input, so a tip that pops up under the cursor can probably steal hover and clicks from the control it describes. Tooltips should draw a sharp outline around one seamless balloon-and-stem shape, show it whole, and never intercept the mouse.

Today `layoutFor` builds `shape_` from the integer `bodyRect()`. It adds a rounded rect for a balloon, or a plain rect otherwise. The stem is an open integer `QPolygon` that is added as a second subpath, and then the whole path is `simplified()`. Because the edges sit on whole-pixel coordinates, a one-pixel pen straddles two pixel rows and antialiases into a blurry line. Because the stem is a separate subpath that ends at the body's edge, stroking it can leave the seam I see. The mask comes from `toFillPolygon().toPolygon()`, and that conversion probably rounds off parts of the rounded outline.

I plan to inset the body by half a pixel as a `QRectF` and build the stem as a closed `QPolygonF` whose x positions are also offset by 0.5. The stem's base starts two pixels inside the body, and I merge it with `united`. That gives a single outline with no internal edge, which `simplified()` alone does not guarantee. For the mask, a plain tooltip just uses `bodyRect()`. A balloon uses the fill polygon joined with `bodyRect()` narrowed by `kBalloonRadius` on the left and right, so the straight top and bottom runs keep their full height. The shadow copy is still added at `kShadow`. I add `Qt::WindowTransparentForInput` to the window flags so the tip never takes the mouse.

Edge cases are both stem directions, up toward y 0.5 and down toward `height() - kShadow - 0.5`, and a stem near either end of the body. Tests should check that `shape_` sits on half-pixel coordinates and has one outer contour for both stem directions. They should also check that the mask covers the body's straight edges and the shadow, and that the window flags include transparency for input.